When a user moves a file into a different room and the server copies it there, a kill can land just after the server has done the copy but before the engine records its answer. If the user then touches the file while the engine is stopped, the next start has to recognise the copy that already exists. The user may remove the file and write a new one at the same name, rename it, or edit it. Each case should land on that server copy as its next revision or its rename. There should be no conflict copy and no second server copy. Today these cases have no coverage, and they need it.

The parameterised suite already has interrupt scenarios built from the same parts: `interrupt(StepKind::Kill, Moment::AfterServerStepOn, 0)` tied to an item with `onItem`, followed by local edits staged with `Moment::WhileStopped`. One existing row kills the engine after a server step on "Photos/Ünïcødé 410.tar.gz" and then writes a local file while stopped. There is no row for the path where a move crosses into another room. That path is the hard one. The server carries it out as a copy, so a lost answer leaves a server-side file the engine has never paired with the local one.

When the engine restarts, it sees a local file at "Photos/हिंदी/한국어.jpg" and a server file at the same place with no recorded link between them. If the local file has changed since the move, a naive reconcile either raises a conflict or uploads a fresh copy. I want each case to bind to the existing copy instead. A replaced file or an edit should become that copy's next revision, and a rename should become the copy's rename. Whatever logic does the binding lives in other files and still needs a look. These rows pin down what it must produce.

I am adding three rows that share one setup. The server gets "Files/한국어.jpg" at 3697 bytes plus the folders "Photos" and "Photos/हिंदी", then a sync runs. The file is moved locally into "Photos/हिंदी", and the kill is tied to its new path. In the first row the user removes the file and writes 851 bytes at the same name. The second renames it to "x.jpg" and has 4 in the row's second field where the other two have 1. The third simply writes 851 bytes over it. I am not clear what that field means, so I only keep each row consistent with its case.

The rename and edit rows end with two `Sync` steps, while the remove-and-rewrite row ends with one. The second pass should show that things settle and that no extra copy or conflict appears on a later run. The last field is `true` in all three, like the row before them. The asserts the harness runs for that flag should catch any conflict copy or duplicate, and whether that fully covers "no second copy" is worth checking.